When the grid cannot write a row because the engine refuses it, for example on a full disk or a database file made read-only, the "Data validation" message explains the error but never says which file failed. The user cannot tell what to free up or fix. The message should name the database file the engine reported.

Today frmGrid::Grid_Error builds its text from the grid's error text. For a conversion error on a valid column it adds what that column accepts. It then shows the text with ui::MsgBox under "Data validation". The file the engine named is dropped. The grid now records it as m_errorFile and exposes it through ErrorFile(), which is empty for the grid's own errors and for a value no column accepts. So I can fill a core::ErrorInfo with that file and let its withFile() fold the file name into the text. That keeps the wording the same as other places that name a failed file, instead of hand-formatting a line here. When ErrorFile() is empty, withFile should probably leave the text as it is, but that needs a check. The column hint stays as it is.

A test should make a table refuse new rows, as the save tests do. It should then leave the row so the grid writes it, which is the leaveRow path through writePendingChanges. It should check that the box names the table's file and that no record is kept.